Rclone listing and stat output can carry a file size that is not a plain whole number of bytes that fits in 64 bits: a huge value near 2^64, an exponent, a fraction, a quoted string. Today such a size becomes whatever a numeric conversion happens to give, and a fuzzer turned up one such input. Exact large sizes above a double's integer range also need to come through unchanged. Any size that can't be read exactly should be reported as unknown (-1) and never as a made-up number, because a wrong size misleads users and everything that trusts it.

The existing listingFromLsjson test covers ordinary sizes, including one of about six billion, plus a truncated array and an empty one. It says nothing about sizes at or past the edge of a signed 64-bit value, or about JSON numbers that aren't integers. The parser probably reads "Size" as a JSON double and then converts it. That fails in two ways. A double can't hold every integer above 2^53, so 9007199254740993 would come back as its neighbour. A value like 2^64 − 256 is outside qint64 range, and converting an out-of-range double to an integer gives no meaningful result. The fuzzer's input produced exactly that kind of size.

The rule I want is simple. A size is a whole number of bytes that fits in 64 bits, read from the number's own digits. Anything else maps to -1, which is already how an unknown size is spelled. I'd rather decide this from the literal text than clamp or round, because clamping 1e30 to the int64 maximum still invents a number. parseListing and parseStat both read "Size", so they should share one helper; that change belongs in the output parser.

The edge cases go in a data-driven test. Zero and 9223372036854775807 must be accepted exactly. 2^53 + 1 must survive without rounding. 2^63 and 2^64 − 1 are one past the limit and the unsigned maximum, and both become -1. So do "1e30", "1.5", the string "\"12\"" and a literal -1. Each row goes through both parseListing and parseStat, which keeps the two paths from drifting apart. Each is built as a one-item array or one object, so the only variable is the size text.

For the fuzzer's finding I want a regression test that uses the real input rather than a retyped literal. The test reads the stored fixture under the fuzz directory's regressions folder. It checks the fixture's hex so that an accidental edit is caught, and then feeds the bytes after the first one through the same listing generator the fuzzer uses, fuzzinput::rcloneListing. Asserting that the generated text contains "Size":18446744073709551360 ties the fixture to the case it stands for, even if the generator changes later. After that, the listing must parse to one item whose size is -1.

Several things have to exist outside this test file. The test target needs CRYVAULT_FUZZ_DIR defined and the fuzz harness's include path, so that RcloneListingInput.h resolves. The header has to expose the generator as a function the test can call, not only from inside the fuzz entry point. The fixture file must be committed at that path. The header also needs to pull in <cstdint> for std::uint8_t; I should check that it does.